The channel scan goes wrong in several places. A time-shifted service gets its reference's name in the program list, but its row in the service list stays without the reference's provider, type and CA systems. A service whose PMT lists no streams is not retried in a clear way. A service seen on two transports can produce two program rows. Each transport's services should be found through that transport's own PAT. When two programs share a PMT PID, each should get only its own streams. A transport with no PAT, and a NIT or SDT that arrives only in part, should each produce a visible log line while the scan carries on. Scans need to produce a correct, complete list.

The scan-sequence fixture runs a scan against a `ScriptedOwner`. It keeps the tick count and the log list's first column, and the tests read the program list through `owner.Row`. The only test here for time-shifted services loops by hand to find Prog-ID "111". It checks the name and type cells, and the reference service it uses has type 1 and the default provider. That test cannot tell whether a time-shifted service copies the reference's own cells, and nothing checks the service list.

First I make the fixture keep every cell of the service list after the scan, in the same way it already keeps the log. I also add a small static lookup that finds the program row by its NW-ID cell (column 11) and Prog-ID cell (column 3). Matching on Prog-ID alone is no longer enough once a test puts program 101 on two networks. The old loop also said nothing useful when the row was missing. With the lookup, a missing row is an empty vector, so a test can `ASSERT_FALSE(row.empty())`.

For the time-shifted case I give the reference type 25, provider "Kino GmbH" and two CA ids. The program row should then carry "25", and the copy's service-list row should show the reference's name, provider, type and the CA text "0B00 1702 " in columns 3 to 6. This only works if the scripted SDT passes the service's provider and CA ids through, instead of the fixed "Provider" and an empty list. So the scripted `Service` has to gain those fields.

The remaining tests each pin down one scan behaviour. A service whose PMT has no streams should be requested three times. The scan should then move on, asking for the next PMT once, and leave the empty service out, while program 102 still gets its audio PID 513. A service appended twice in one scan should end up as one row with the second transport's frequency 35400000 and the "updated" status, leaving three rows in total. Partial NIT and SDT tables should log "NIT incomplete: 1 of 2 sections" once and the SDT line once per transport, and all three rows should still appear. When program 101 sits in PMT PID 1280 on a network-2 transport, it must be requested as PMT1280@354000 and never as PMT256@354000. When a transport's PAT never arrives, the scan should send three PAT requests to that transport, two PMT requests, and one "No PAT for TS 2, NW 1: its services are skipped" line, leaving two rows. When two programs share PMT PID 0x100, each row must keep only its own streams: 101 gets 257/258 and 105 gets 0/240.

Several of these need the scripted owner to act more like a real network. `RequestPmt` has to take the program number and answer with every program on that PID, not just the last one it matches. `Start` needs a way to leave a request pending after a partial delivery, so that the request ends by timing out. `NitProgress` and `SdtProgress` have to report what arrived. A transport needs a flag for a PAT that never answers. The `ScanOwner`-side interface probably changes to match, and the scan dialog itself needs the real fixes. I still have to check where the real owner implements these.

Where a test compares several cells I compare them as small vectors, so one failure shows the whole set of cells. I check request counts with `Count` on exact names such as "PMT256@" and "PAT@354000", so that a retry loop that runs too often or too few times fails visibly.